`export-png` and `check` only ever act on a project's root map, while `render` and `detail` already accept `--map ID` for any map in the tree. A project can hold several world maps, and these commands should be able to export or check a chosen one with `--map`. When the named map is not a world map, the error should name that map by its name.

Today `runRender` and `runDetail` each resolve `--map` the same way: `project.find(*id)` when it is given, otherwise `project.root()`, and an Error "there is no map … in this project" when nothing matches. `runExportPng` and `requestForProject` hard-wire `project.root()` and refuse with "the root map is not a world map…". I'll lift that lookup into one shared `chosenMap(Project&, const Args&)` next to `loadProject` so all four commands behave identically, rather than pasting a fourth copy. `find` probably returns a non-const pointer, so export-png's project can no longer be const. The isTolvaMap refusals switch to quoting `map.name`. Both commands need `--map` in their option tables, usage and help text. `requestForProject` then needs the args.

For `check` on a picture, `--map` makes no sense, so I reject it as a usage error. In the detail test I'll pin down several things about a region map. Exporting it exits 1, with an error that begins `error: "` and says it has no game export, and no PNG gets written. Checking it fails. An unknown id gives "error: there is no map nope". `render` still accepts the region.